The scene editor's source file has small free helper functions with generic names: one takes a widget out of the editor and deletes it later, one loads a stored scene, and one reloads the stored scene after an unsaved version is discarded. Names like `discard` and `loadStoredScene` are likely to match helpers in other source files, which can cause clashes or confusing overload lookups when sources are compiled together. These helpers should have names that clearly belong to the scene editor. Nothing the user sees should change.

Right now the file defines `discard(QWidget *)`, which returns early on a null widget and otherwise ends with `deleteLater()`. The comment says it waits because the triggering event may come from inside the widget. It also defines `loadStoredScene(Scene)`, a coroutine that awaits `stored.load()`, and `reloadStoredScene(qint64)`, which reads the scene by id and then starts that coroutine detached, logging to `sceneEditorLog()` if it fails. The `SceneEditor` constructor's `.discarded` callback calls the reload helper. `showEffectMixPane` and `showPreview` call `discard` on the old pane and the old preview.

The problem is the names, not the behaviour. `discard` especially is the kind of name another file probably also uses. If the sources get merged into one compilation unit, or a header brings in a function with the same name, overload resolution may pick the wrong one or the build may fail. I could wrap the helpers in a named namespace or turn them into private static members of `SceneEditor`. The static-member route means editing the header for purely internal code, though, and a namespace is more ceremony than three small functions need. A `sceneEditor` prefix, in the same style as the existing `sceneEditorLog()`, is the least disruptive fix and matches how the file already names things. So the helpers become `sceneEditorDiscard`, `sceneEditorLoadStored` and `sceneEditorReloadStored`.

Every call site has to switch over together: the constructor lambda, the detached run inside the reload helper, and both discard calls. Otherwise the build breaks. How these functions are linked stays the same. Behaviour also stays the same, including the null check and the deferred deletion. No new test is needed. The existing scene editor tests, such as the preview tests in `SceneFixturesTest`, should still pass, and a clean build is the real check.